The animation converter refuses ANIM frames whose delta method is 100 ('d', long offset lists) or 101 ('e', short offset lists), so those frames are skipped and their buffer simply kept. Animations and anim brushes stored this way, including XOR-coded ones applied to the previous frame, therefore come out wrong. Both methods should decode, with and without the XOR bit. A frame that sets the interlace bit with either method has no known meaning and should still be refused, with its own clear message. The conversion tests, including the comparison against ffmpeg, need to cover all of this.

Today `delta_codings()` lists the fixture encoders the animation tests exercise, and `refused()` treats any method outside that list, or an interleave over 2, as one the converter rejects. Method 100 is one of the cases in `RefusedFramesKeepTheirBufferAndTheFramesAfterThemDecode`, expecting "Unsupported delta method 100". Once the converter reads methods d and e, that case is wrong and the lists need the new codings.

I am adding four codings on top of `fixture::delta_offset_lists`: long and short values, each plain and XOR. I am not adding only the plain pair because XOR is how anim brushes are stored. I spread the interleaves so the round trips reach more than one path: 0 and 2 (two frames back), and 1 for the short XOR coding, which matches brushes XORed onto the previous frame. Since the fixture encoder takes the before and after frames, the XOR variants round-trip through the same single-coding and mixed animations as everything else.

The interlace bit (0x40) is the awkward edge. The one reader that knows d and e calls it "interlaced", but no meaning is known, so the converter refuses such a frame. `refused()` has to mirror that: for methods 100 and 101 with `anhd_bit_interlace` set, it returns true even though the method itself is known. In the refusal test I give each case an optional `bits` field, defaulting to 0, and pass it into the refused frame's coding. That lets me add a case for 100 with the interlace bit and one for 101 with both the interlace and XOR bits, which checks that XOR does not mask the refusal. Each expects "Unsupported delta method N with the interlace bit". I move the plain-unsupported example to 102, which is still unknown.

The ffmpeg comparison needs care, because ffmpeg reads these methods differently in two ways. First, it never applies XOR to d or e values. For such frames, `ffmpeg_reads_alike` has to return false. I also skip the XOR codings entirely when building the single-coding groups, through a small `reads_xor_offset_lists` helper. Otherwise every animation in those groups would be excluded, and the per-group count check (`EXPECT_GT(count, 0)`) would probably fail. Second, with method d in pictures where `words_per_row < 2` (16 pixels or narrower), the last two bytes of a long value fall past the row. ffmpeg writes them into the next plane's row, where they should be dropped. I exclude that case rather than copy ffmpeg's spill. I document both in the comment listing ffmpeg's known divergences.

I considered handling XOR by filtering only inside `ffmpeg_reads_alike`. Filtering at the group level states the intent better: the XOR codings are not compared at all, and the comment says so.

Elsewhere, the constants `delta_method_long_offset_lists`, `delta_method_short_offset_lists` and `anhd_bit_interlace` need defining, and the fixture needs the offset-list encoder. The per-method test file should get hand-made cases covering several behaviours: a later entry winning, positive counts as fills, odd byte offsets, long values running past the row, and XOR fills cancelling. The malformed table should get cases for cut-short values, a plane list pointing past the data, and the interlace refusal. The tests here should pin that plain and XOR round trips decode exactly, that interlaced frames keep their buffer while the frames after them still decode, and that the pixels match ffmpeg wherever its reading agrees.